The command-line tool has no way to back up or restore device data. Its registry covers identify, config check, read, raw, scan, security mode and auth commands, but nothing for backups. Users need backup commands available from the same command set as the others, so they can save data before making risky changes.

The dispatcher builds its command set in AddCommands. It declares each group's registration function up front and then calls them one after another on the shared CommandSet: AddIdentifyCommand, AddCheckConfigCommand, AddReadCommand, AddRawCommand, AddScanCommand, AddSecurityModeCommand, AddAuthCommand and the rest. No backup registration exists, so the tool simply offers no such commands. The backup group will live in its own source file and expose a function that registers its commands, just as the other groups do. I will declare AddBackupCommands next to the other declarations and call it from AddCommands right after AddRawCommand, keeping declaration order and call order the same. The name is plural because it probably registers more than one subcommand, such as backup and restore.

Besides this file, the new source file has to be added to the build, and I need to check that none of its command names clash with existing ones in the CommandSet. A test should confirm that the backup commands are registered and can be found by name after AddCommands runs, and that all previously registered commands are still there.